When a field's menu choice is recorded after the user has moved to another page, the choice is merged into the rules of the page now shown and stored under the original address. The earlier page's rules are then corrupted. Each choice should be saved with the rules of the page whose field was filled, and it should not touch the rules kept for the page shown.

Today recordChoice, recordChoices and recordWholeFormFill insert the choices into m_pageRules, the rules of whatever page showPage last loaded. They then write that map to storeSiteRules under the address they were given. If that address is not the shown page, the earlier page's stored rules get replaced by the shown page's rules plus the new choice. The shown page's cached rules also pick up entries that do not belong to it. undoWholeFormFill sets m_pageRules whatever address it was given in the same way.

I plan to build the rules from rulesFor(address), merge the choices into that, and store it. The cache should be refreshed only when address equals the page last passed to showPage. That means I need to remember the shown address, including an empty one. One shared store path keeps the cache and the file in step for all four methods.

A test should record a choice for an address other than the shown one. It should check that the stored rules for that address keep their earlier entries, and that the shown page's rules stay unchanged.